There is no way to change a neighborhood's picture from the command line. The neighborhood panel can do it, but a shell user has to copy files into the game folder by hand and get the name and format right. I want a `replace-picture` command that takes a neighborhood prefix such as N001 and a PNG, JPEG or BMP file. It should install the image as that neighborhood's picture and print where the picture went. A file that is not a picture should fail and leave the existing picture untouched.

The CLI commands that act on whole neighborhoods are backup, backups, restore, delete-backup and archive-location. Each one builds an Archive through OpenArchive and prints a JSON result. None of them touches the picture. The workspace probably already has the panel's logic in neighborhood_picture.h: NeighborhoodPicturePath finds the target file and ReplaceNeighborhoodPicture decodes, scales and writes it. So I'll reuse those rather than handling image formats in the CLI. The command keeps the prefix and file path in a shared pair, because the callback runs after parsing.

I check the prefix with IsPlainName before it becomes part of a path. I resolve it case-insensitively under the neighborhoods folder and reject it if no such directory exists. Any exception from the replace step becomes a UsageError, so a bad file gives a non-zero exit and not a crash. On success it prints {"picture": path}, matching how archive-location reports. The header comment has to list the new command. The test should feed in a wide 2000×1000 JPEG and check three things: the result is N001_Neighborhood.png, it decodes as PNG, and its size equals ScaleToFit to 400×300. It should also check that a non-image leaves the PNG's bytes unchanged. That last check depends on ReplaceNeighborhoodPicture decoding the image before it writes anything, which I still need to confirm.